The pickers in the PLU list still show department and group codes without regard to the site's PLU field definitions. The PLU editor and the department-code editor are also being made to follow those definitions. The list's pickers should do the same, so every screen shows these codes consistently.

Right now ListSettings in this file builds the PLU list's settings from four things: the general setup, the dept/group search flag, the current price zone and the text rules' character rule. Nothing in that value says how department and group codes should be rendered, so the list's pickers have no display rule to pass on. PluListSettings is gaining a deptCodeDisplay member. Its Of factory derives that member from the general setup together with the PLU field definitions. I could compute the display here and assign it afterwards. Putting it inside Of is better, because every caller then gets it without having to remember. This file, the record picker and the screenshot fixture all call Of, so they all change the same way. Here I include FieldDefSet.h and pass FieldDefSet(frame) as Of's second argument. The other arguments keep their order.

The change to the signature leaves no old overload, so the compiler will flag any caller I miss. Whatever call sites are left still need a look. A test should pin down that the settings built for a frame carry the same DeptCodeDisplay::Of value as the PLU editor's settings. That way the list, the editor and the department-code form cannot drift apart.